The export dialog turns a day folder's date into a calendar date with its own private arithmetic, separate from the project's shared date decoding. The two can disagree on edge values. The dialog's From and To dates should come from the same conversion as the rest of the program, and a value with no sensible date should come out as an invalid date.

FormShow fills dtpickFrom and dtpickTo from DirNameToDate on the selected day row, or on the first and last day when nothing is selected. It converts through a local ToQDate helper, which maps NoDate to an invalid QDate. Any other value gets QDate(1899, 12, 30).addDays(qint64(dt)). That cast truncates toward zero and has no range check. A huge or non-finite double is never rejected, and the result probably differs from DecodeDateTime for negative values that carry a time fraction. I want one shared DateOf next to EncodeDateTime in the common date header. It returns an invalid QDate for NoDate, or when DecodeDateTime fails, and otherwise the decoded day. I do this instead of keeping a second hand-rolled epoch calculation in the form, which could drift from the shared code.

The header then needs to include QDate. FromQDate stays local to this form. ToQDate has no other callers here, so it goes.

A test should check four things:
- DateOf(NoDate) is invalid.
- An ordinary date round-trips through EncodeDateTime and DateOf.
- An out-of-range value gives an invalid date.
- The pickers show the selected folder's day.